Setup writes the uninstaller by copying the whole running setup program, probably including the product archive it carries. Every installation therefore keeps a needlessly large uninstaller, and the size reported in the program list and in the space check counts that whole program. The installed uninstaller should be only the uninstall program that setup carries, and the reported and required sizes should count that program's size. If setup cannot produce a sound uninstaller, it should install nothing, so that no installation is left that cannot be removed. Date text must still be zero-padded, without the C stdio formatter.

Today `WriteUninstaller` takes `ProgramPathW()` and copies it with `CopyFileWithTime` to the path from `GetUninstallerPath()`. It accepts the copy only when the result is `cfCopied` and `FileSizeOf` of the copy matches the running program's size. When the copy comes out short, it deletes it. Both `WriteInstallRecords` and `KeepUnfinishedRunRemovable` then call `CancelDeleteAtReboot` with the uninstaller path and `ProgramPath()`, which ties the uninstaller to the running program. `WriteProgramListDetails` adds `ProgramFileSize()` to the installed bytes for `EstimatedSize`, and `GatherSetupInfo` adds the same number to the install size.

All of this assumes the uninstaller is the setup program itself. I want the uninstaller to be a smaller program that setup carries. So the writing moves behind one call, `WriteCarriedUninstaller(uninstaller)`, and its size comes from `CarriedUninstallerSize()`. `WriteUninstaller` keeps its contract: log and return true on `cfCopied`, otherwise show the same error message and fail. The short-copy check and the cleanup belong inside the new writer, because only it knows the expected length. I still need to confirm it deletes a partial file.

The pending-delete cancel has to change as well. Its second argument no longer describes where the uninstaller came from. I pass the uninstaller path for both arguments and wrap the call in `KeepUninstallerPastPendingDelete`, so the two call sites cannot drift apart. Probably `CancelDeleteAtReboot` only needs to know that the replacement is a copy of the file, but I should read its body to be sure that passing the same path twice does what the comment says.

Copying no longer serves the uninstaller alone, so `CopyFileWithTime` gets two helpers split out of it. `ClearDestination` creates the folder and removes any old file. `GiveTimeAndAttributesOf` copies the source's time and attributes and now reads those attributes itself. The new writer can probably reuse both. `ProgramFileSize()` loses its last users and goes, along with the `<cstdint>` include that served it.

`GatherSetupInfo` needs a guard. If `CarriedUninstallerSize()` returns 0, the setup counts as having nothing to install, just like a program without an accepted archive, because an installation that cannot be removed is worse than none. Alongside this, I drop `<cstdio>` and replace each `snprintf` with `DecimalText`, `HexText`, `FixedText` or `std::to_string`. The widths must match exactly:
- the install date needs a 4-digit year and 2-digit month and day;
- the log stamp is 8 wide and space-padded;
- item keys use 2 hex digits, and value names use 8 hex digits after "App";
- the seek error uses two 8-digit hex fields;
- the size text uses widths 6 and 8 with two decimals, and whether `FixedText` keeps two decimals needs checking.

`GetProductVersionText` switches to `std::to_string` joined with dots.

Tests should pin the following:
- a written uninstaller is exactly `CarriedUninstallerSize()` bytes;
- a failed write returns false and leaves no file behind;
- `EstimatedSize` equals the installed bytes plus the carried size, rounded up to KiB;
- a zero carried size leaves `InstallSize` at 0;
- the date, log, registry-key and seek-error strings match the old `snprintf` output for edge values, such as month 1, day 9 and index 0xFF;
- `KeepUnfinishedRunRemovable` still writes the uninstaller when none exists.